When the record file disappears while the program runs, for example because its USB stick is pulled or it is deleted, the next appended record silently creates a new file holding only that line. The operator never learns the original is gone. Appending to the record file should fail with an error instead, while files that may legitimately be new can still be created.

AppendDurably opens the file with ReadWrite, Append and Unbuffered. Qt creates a missing file under those flags, so a record file that vanished comes back as a fresh fragment. On a stick it may come back somewhere else, or the open fails for some unrelated reason. I want an AppendTo parameter. With ExistingFile the open also gets QIODevice::ExistingOnly, so a missing file makes the open fail and goes through the existing RaiseWriteError path with MKL_ERR_OPENWRITE and the system's reason. Checking exists() myself before opening would race with the open, and the `existed` flag is already used for other things. Letting the open refuse closes that gap.

The default stays AnyFile, so other callers keep creating files as before. The record-append call sites, probably next to CreateEmptyRecordFile and CanonicalRecordPath, still need a look so they pass ExistingFile. Tests should check that appending ExistingFile to a deleted path raises the open error and leaves no file behind, and that AnyFile still creates one.